The diagnosis's JSON report writes every non-ASCII character as a \uXXXX escape of its UTF-16 units. The simulated machine used by tests has no way to turn its GBK text into UTF-16. It needs one, so that the Chinese JSON output can be checked there. Text that is not valid GBK must not break the conversion.

In the simulation, text is GBK, and so far the only conversions are GBK to UTF-8 and back, both through Convert. The JSON writer loops over ToUtf16 of each string, so the simulation needs a GBK-to-UTF-16 conversion that matches the real system's. I can ask Convert for "UTF-16LE" directly and assemble each char16_t from a low and a high byte. That is simpler than going through GbkToUtf8 and then writing a UTF-8 decoder. The loop stops at i + 1 < size, so a stray odd byte is dropped rather than read past the end.

Convert probably throws std::runtime_error on bytes it cannot decode. A finding's evidence may hold arbitrary paths or program names, so I catch that error. In that case each byte becomes its own code unit, the way a lone byte is shown. I declare the function beside GbkToUtf8 with a short note about the fallback. Whether the simulation's ToUtf16 routes through it still needs a look. A test should check three things: "中" yields the single unit 0x4E2D, plain ASCII passes through unchanged, and a lone invalid byte such as 0x81 comes back as 0x0081 without throwing.